The oracle test only checks the default miner against the brute-force enumerator. The miner now has a second search (selected with --search=exact next to --search=tolerance), and nothing in the oracle suite confirms that it agrees with the tolerance walk on the small cases whose correct answer the enumerator knows. I want every oracle case mined both ways. The exact search must write the same output file, byte for byte, and print the same "Total number of quasi-bicliques:" line, and any mismatch should be reported with the rest of that case's problems.

RunCase builds an argument vector that starts with "quasibiclique", followed by the data path, the supports and tolerances, and the output path. It runs RunMiner with stdout captured, reads the output file, and compares it with Oracle::Enumerate and the checker, gathering the problems into one stream. The vector names no search, so which search runs depends on the miner's default. The exact search is never checked against the enumerator's ground truth on the small cases where that check is possible.

I will name the tolerance walk explicitly by putting "--search=tolerance" right after the program name. Then I add a helper, CompareExactSearch, that takes a copy of those args, replaces index 1 with "--search=exact", deletes the stale output file, and runs the miner again under CaptureStdout. It returns an empty string when everything matches. Otherwise it returns a message for one of three cases: a nonzero status or missing file, a different file (with the exact output included), or different count lines. The count line is the text from the "Total number of quasi-bicliques:" label up to the newline, and the label is matched exactly. A missing label gives "". If neither run prints the line, that compares equal, which is fine because the enumerator checks already cover the walk's own result.

I considered comparing the exact output with the enumerator directly. Byte equality with the walk is stronger: it also checks ordering and formatting, and it reuses the existing diagnosis. If the walk itself is wrong, the enumerator checks already report that. I call the helper right after reading the walk's output. That file is still in the `output` string, so removing it from disk before the second run causes no harm. The difference is appended to `problems` last, so the existing failure reporting includes it with no other changes.

Edge cases. The path is removed before the rerun, so a run that writes nothing is reported as a failure instead of matching the old file. fflush runs before GetCapturedStdout so no buffered output is lost. Index 1 must be the search flag, and inserting it at that spot guarantees that. The header comment should describe the second run. A separate test probably compares the two searches on random datasets too large for the enumerator. Here, the test should catch any case where the exact search's file or count line differs from the walk's on the enumerated regime.